On Windows, file operations fail on paths longer than the classic length limit, which is easy to reach in deep workspaces. The Windows platform code should accept a path of any length, including relative paths, paths with "." and "..", forward slashes, and network shares.

Today the Windows code hands `p.c_str()` straight to calls like `GetFileAttributesW`. That means it is bound by the legacy length limit unless the path carries the "\\?\" prefix. Under that prefix the system takes the text literally. So I can't just prepend it to whatever I'm given. I first make the path absolute with `std::filesystem::absolute`, which calls GetFullPathNameW. Then I normalise it lexically so "." and ".." are gone, and make it preferred so every "/" becomes "\". A share ("\\server\x") needs the "\\?\UNC\" form, with the leading two backslashes dropped. If `absolute` fails, I fall back to the given path rather than throwing.

Some inputs must be passed through unchanged: text that already starts with "\\?\", and device paths like "\\.\pipe\x", which are not files to lengthen. I'm declaring the helper in the wide header so the *_windows.cpp files can share it. Each Win32 call site there probably still needs converting, and I still need to check which ones take a path. Tests should pin down a relative path, "..", forward slashes, a UNC share, an already-prefixed path, and a device path.